The migration benchmarks for zelzm340 and the mksample sample builder report only wall-clock time per iteration. On a machine shared with other jobs, that time swings with whatever else is running, so comparing the current build against the baseline, or one run against another, is noisy. I'd like each of these benchmarks to also report the CPU time, user plus system, that the spawned child processes spend per iteration. That gives a steadier figure next to the wall time, and slowdowns in the migration or sample generation show up reliably.

Right now `Migration` copies the sample into a fresh directory and, for the baseline binary, converts it to a rollback journal. It then calls `Migrate` and feeds the returned wall seconds to `SetIterationTime`. `MakeSample` times `zeltest::MakeSample` with `steady_clock` and does the same. Both benchmarks do their real work in child processes, so the benchmark library's own CPU timing of the harness thread tells us nothing. Wall time is all we get, and it picks up load from other users of the machine.

The simplest steady measure is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of children that have been waited for, so sampling it before and after a child run gives that run's CPU cost. That needs `<sys/resource.h>` and a small helper that adds the seconds and microseconds of both fields into a double. The figure only counts once the child has been reaped. I'm assuming `Migrate` and `zeltest::MakeSample` wait for their processes before returning, which I should confirm, since otherwise the delta would read zero. The counter is cumulative over the whole process, so I only ever take differences.

In `Migration` I take the delta around `Migrate` alone. The copy and journal conversion run before it; they probably run in-process through sqlite, but if any of that ever ended up in a child it would still fall outside the window. I sum the deltas across iterations and report them as a counter with `kAvgIterations`, so the benchmark shows per-iteration CPU seconds. I'm naming it `zelzm340_cpu_s` to make clear whose time it is. In `MakeSample` the loop body is only the child run, so I take one snapshot before the loop and one after it. Whatever mksample.sh spawns, including zelzm340 runs, is counted as long as it's reaped, and the result is reported as `cpu_s`, also averaged over iterations. If an iteration fails, the loop breaks and the counter still covers the iterations that ran. That is acceptable alongside the skip error.

A test should check that both counters appear in the benchmark output with positive values for a successful run. It should also check that the value is on the order of the wall time per iteration, not multiplied by the iteration count.